Writing the box score text is not read-only today. Saving it recomputes the model's stored team totals from the players, and building the rushing, receiving and passer sections re-sorts every team's player slots in place. Afterwards the model's player order depends on which section or page ran last, and equal-keyed players can come out in a different order from one run to the next. I want the box score text built from a read-only game model, with the same lines it produces now and the model left exactly as it was, so saving a box score never changes what other pages show.

Right now `writeBoxScoreText` takes a mutable `GameModel&`. Before picking passers it calls `sortByPassAttempts(model)`, which reorders both sides' `players` arrays, and then takes slots 0 and 1 of each team through `slotOf`. `buildRushRcvLines` works the same way, sorting the whole model once per kind and then walking slots in their new order. `scoreLine` fills an array through `model.lineScoreTotals`, and `saveBoxScoreText` reaches through the const `GameView` to call `model.teamTotalsFromPlayers()`, which overwrites `teamTotals`. So one text export reorders player storage and rewrites the stored totals as a side effect. The general info and defense pages do the same with `sortByUniform` and `sortByTackles`, which is why the order the pages run in matters.

The cause is that the sort helpers act on the model instead of producing an order. The cleanest fix is to have each helper take a const model and a team and return an ordered list of pointers into that team's slots, a `PlayerOrder`, leaving storage alone. I'll build it with `std::stable_sort` over key/pointer pairs so players with equal keys stay in slot order. The in-place `std::sort` never promised that. Copying the player array and sorting the copy would also leave the model alone, but it copies whole `StatLine`s for every section, and the pointer order is all the callers need.

For totals I'll add a const `totalsOfPlayers()` that returns a fresh array: it copies `teamTotals`, clears the stat figures, sets the "Totals..." name and sums the slots. `teamTotalsFromPlayers` stays as a thin wrapper that assigns that result, for callers that really do want the stored copy refreshed. `buildTeamStatsLines` will compute totals locally. Plays and yards then have to come from those local totals rather than `model.teamPlays`/`model.teamYards`, which probably read the stored `teamTotals`. So I'll use the helpers from the team stats page: `playsFromScrimmage` with the sack-as-rush rule taken from `defaultRules.sackrush != 'N'`, plus `totalOffenseYards`, `returnCount` and `returnYards`. I should check that this rule matches what `teamPlays` did, so the Plays and Avg/play rows keep their values. `scoreLine` switches to `lineScoreTotal(model, team)`. With all that, `writeBoxScoreText`, `buildRushRcvLines` and `scoreLine` can take `const GameModel&`, and `saveBoxScoreText` just passes `view.model`.

Edge cases. The passer loop indexes `order[0]` and `order[1]` directly, which relies on each order holding every slot. `orderSide` returns one entry per slot, so this holds as long as `playerSlots` is at least two. `formatPasserLine` still decides whether a row is empty, so teams with fewer than two passers behave as before. Previously the sort ran once across both teams. Now each team gets its own order, and the output is the same because the old loop also read each team's slots separately.

Other callers need to move too. The general info roster and the defense page should iterate `sortByUniform(model, team)` and `sortByTackles(model, team)` and take a const model. The fuzzer's sort calls become a check that each team's uniform order has `playerSlots` entries, plus reads of the front of each team's rushing and tackles orders. The fuzzer's scorer lookup can use a const `lookupPlayer` returning a pointer or null in place of `findPlayer`. One thing still needs a look: pages that read `model.teamTotals`, such as the defense totals row, may have depended on a save having refreshed it.

Tests should pin down that saving the box score leaves `players` order and `teamTotals` byte-for-byte unchanged, and that writing twice gives identical text. Ties on rushing yards, receptions or pass attempts should list in slot order. Each team's top two passers should appear, packed from the top. The Plays, Avg/play and return rows should match the values computed from the players before this change.